The studio's web API handles undo badly for interactive editing. Every batch becomes its own undo step, so one drag or scrub that sends many previews fills the history, and there is no way to abandon a half-done drag. Undo and redo also move the frame, and a batch or scene file that changes nothing still adds a step. Changes, undo steps, scene puts and the HTML page are evaluated without checking the memory budget, even though the studio keeps a glTF and its history in memory. The history has no byte limit. Wanted: undo that behaves as it does in the host, changes that stay within the budget, and downloads of the scene as plot.stl, plot.3mf and plot.obj.

Today `ApplyBatch` takes a snapshot before every batch and records it whenever a non-empty batch applies, so a drag sending twenty previews leaves twenty undo steps. `Step` takes the current snapshot and calls `RestoreSnapshot`, which brings back the stored frame along with the edits, then re-evaluates with `Refresh(true)` without any budget check. `PutSceneFile` calls `scene_.Adopt` and records the old state, even when the new file is identical. The history is built with a step count only, so its memory is unbounded within those 200 steps.

For gestures I am adding an optional "gesture" member to the actions body: "preview", "end" (the default) or "cancel". On the first preview the pre-batch snapshot is kept as `gestureStart_`, and later previews leave it alone. An end, or an ordinary batch, records from the gesture start if one exists, otherwise from its own `before`, but only through `RecordUnlessSame`. That way a batch which changes nothing, and a gesture that returns to where it began, add no step. A cancel must come with an empty actions array. It restores the start snapshot and refreshes with evaluation. I skip the budget check there because that state was already evaluated within the budget. A refused end batch still closes the gesture at its last preview. Undo, redo and a scene put also close any open gesture first, so nothing is left dangling. The answer now reports `gesture` in its history block, and `endFrame` alongside the frame.

For undo and redo keeping the frame, restoring the whole snapshot is the wrong tool. Instead I load the step's scene text into a new document, swap it in with the new `PlotScene::Exchange`, and set the old frame again. I take the stored session but keep the current `held` value. Exchange returns the previous document, so if `EvaluateWithinBudget` refuses, I swap it back and free the new one, and the scene is left exactly as it was evaluated. After a successful evaluation, `Refresh(false)` rebuilds only the glTF. `PutSceneFile` uses the same exchange-and-fall-back approach in place of `Adopt`.

The budget estimate has to count what the studio holds. `CountKept` adds up the glTF bytes, `history_.Bytes()` and the size of the open gesture's start scene, and stores the total in `session_.held`. The history gets a byte cap: `kUndoBytes`, or an eighth of the memory limit when that is smaller. `Take` throws on failure, and `Serialized` turns that into a 500, which saves repeating that handling at each call site. The page is checked too, against the kept bytes plus roughly 7/3 of the glTF (the copy and its base64 text) plus a fixed 16 MB for three.js and the template.

The print downloads look up the format for "plot" plus the ending. Anything that is not a print file gets a 404. The estimate is made with the format's own held outputs plus the kept bytes. The existing writers only write files, so I stage the file into a fresh `mkdtemp` folder, registered as a temporary file, then commit it, read it back, and remove both the file and the folder. The content type is "model/" followed by the ending without its dot.

Tests should cover these cases:
- preview, preview, end gives exactly one undo step;
- cancel restores the start and records nothing;
- cancel with actions gives a 400, as does an unknown gesture word;
- a no-op batch or an identical scene put adds no step;
- undo and redo keep the current frame;
- an undo that exceeds the budget gives a 400 and leaves the document and history unchanged;
- plot.stl downloads, and an unknown ending gives a 404.